The call to compute_formula_diff in emit_cell_edit, a lambda in diff_grids and a comment above diff_positional do not match the project's formatting conventions. Long lines and odd breaks make the code harder to read and add noise to formatter checks. They should be reflowed with no change in behaviour.

In emit_cell_edit, the assignment to op.formula_diff breaks right after the equals sign. The whole compute_formula_diff call then sits on the next line, and its last argument spills onto a third. A formatter would instead keep the call on the assignment line and align the continuation under the opening parenthesis. I am moving ctx.config down to that continuation line. The arguments, their order and the call stay the same: pool, formula cache, both cells, row_shift, col_shift, config and the resolved sheet name. So nothing changes in what is computed or emitted.

The same cleanup covers the one-line fits lambda in diff_grids, whose braced body is split over three lines, and the overlong comment line above diff_positional, which gets rewrapped. All of this is whitespace and line breaks only. No new test is needed. The existing diff tests should pass unchanged, and a formatter check should come out clean for these spots.